Symbol Delete and Symbol Edit handle securities listed in XMASTER badly. Delete reports that the symbol "was not found in this portfolio", although it is listed there. Edit refuses only with the general passed-over reason, and the GUI lets the user type a new symbol or confirm before anything is refused. Both commands should refuse an XMASTER security with one clear message. The message names the command, the symbol and its quote file, says why the security is left alone and states that it was left unchanged. The GUI should say so before asking anything.

deleteSymbol resolves the symbol with findTopLevelEntry, which only looks at MASTER entries. A symbol that lives only in XMASTER therefore falls through to notFoundMessage, which is simply wrong. editSymbol goes through findSecurity, which does find XMASTER securities. It then relies on entryWriteProblem, which passes XMASTER securities over with a reason that does not explain the real limit. I could try to make both commands rewrite or drop the XMASTER record, since the date writer already rewrites XMASTER by replacing it through XMASTER.~NU. But a renamed or removed record has to carry bytes whose meaning this program does not know: vendor fields, times and the collection date. So refusing is the honest choice.

I'll build a single message from the Security, the command name and quoteFileName. It lives outside the anonymous namespace and is declared in the header, so the GUI can show the same text before opening the dialog or the confirmation. In deleteSymbol, the refusal applies only when the MASTER lookup finds nothing and findSecurity then returns kStatusOk for a fromXmaster security. The failure names found.directory with its trailing slash stripped. Any other miss keeps the not-found message. In editSymbol the XMASTER check goes before entryWriteProblem so the specific reason wins. It comes after the writable-folder check, so a read-only folder is still reported first.

Other pieces move with this. The GUI handlers refuse on the selected row. The command-line edit takes the default name from security.name for XMASTER rows, because found.entry probably does not describe them. The entryWriteProblem comment needs rewording. Tests should cover these cases. Deleting or editing an XMASTER symbol fails with the message and leaves XMASTER, MASTER and the quote files byte-identical. MASTER symbols behave as before. An unknown symbol still gets the not-found text.